When a JSON-RPC batch has one entry whose containers are nested past the depth limit, the whole batch is answered with a single "nested too deeply" error under a null id. The well-formed entries beside it are never run. This does not match how other bad batch entries are handled. The wanted behaviour is that only the offending entry is refused, as an invalid request carrying its own id when it has a valid one, and every other entry is decoded and run normally.

Today `RequestReader::start` sets `tooDeep_` as soon as the depth passes `deepest_`. From that point on, `scalar` and `end` stop calling `put` for the rest of the text. The decoder then sees `nestedTooDeeply()` and returns a single error for the whole message. In a batch it ignores the entry ids and falls back to null. The flag is global and never clears, so one deep entry poisons every entry that follows it. I want a separate `skipping_` flag that governs building, and I keep `tooDeep_` meaning "something was too deep". I also record the fact per entry in `EntryId` as `nestedTooDeeply`. In `end`, when skipping in a batch and the frame stack is back to the batch array alone, the entry is finished. At that point I put a null placeholder and clear `skipping_`, so later entries build normally and indexes still line up with `entryId(at)`.

The decoder keeps the old path for a non-batch message. For a batch, it emits a "nested too deeply" invalid entry wherever the flag is set, and otherwise calls `decodeEntry`. The id is only known if it appears before the deep part, or after it, since scalars still update the entry id while skipping. I could not simply rebuild skipped entries. The point of the limit is not to build them. The test should pin four cases: a valid entry before the deep one runs; a deep entry whose id comes after the deep params is refused under that id; a bare deep array is refused under null; and a later entry runs with its params intact.